The custom toolbar holds six disabled "Custom 1–6" buttons that do nothing, and the application bar slot on the speedbar is an empty placeholder widget. Users cannot put their own menus on the custom toolbar or launch external applications from the speedbar. Both should work: the custom toolbar should carry user-defined menus, and the app bar should hold launchable applications that ask to save unsaved changes and know the current document's file name. Both should restore their saved configuration when the main window loads its settings, so a user's setup persists across sessions.

Right now TfMain::CreateFrame fills m_customBar with six placeholder actions named vqListButton1 to vqListButton6, all disabled, and MakeControl builds the bkAppBar speedbar entry as a bare QWidget that has a fixed minimum width. Nothing drives either one, so both are dead surfaces. The fix is to give each a controller, like the other command objects TfMain already owns, such as m_tagCommands and m_findCommands. The placeholder buttons go. The speedbar control becomes a real TvqAppBar that keeps the same object name.

I create TCustomMenuCommands in CreateControllers on m_customBar, passing m_tagCommands because custom menus probably insert tags. It has to come after m_tagCommands exists. TAppBarCommands wraps the TvqAppBar, which it finds by the name "vqAppBar1" under m_speedbarPages, along with the "spdCustomizeAppBar" button. The app bar only needs two things from the main window: a way to ask whether to save changes and the active file name. So I hand it two lambdas calling m_commands->AskSaveChanges() and ActiveEditor()->Filename() rather than the whole TfMain. That keeps it decoupled and testable. The findChild lookups return nullptr if the speedbar table lacks those entries, so the controller probably needs to tolerate a null bar or button. I still need to check that. The app bar's settings live under a new AppBar registry key.

Both controllers call Load() inside LoadSettings, after the editor focus handling, so saved configuration is restored once at startup. The header needs forward declarations, members initialised to nullptr and accessors AppBar() and CustomMenus(). Tests should pin that the custom toolbar no longer holds the placeholder buttons, that the speedbar's bkAppBar control is a TvqAppBar, and that saved app bar and custom menu entries reappear after Load().